When standard output cannot be written (a full disk, a closed pipe), the program does not fail cleanly. After help or version text it exits with status 1 and prints no reason. Elsewhere the reported reason is often a generic I/O error, because the real one has been lost. An exception that is not a standard one ends the process abruptly instead of producing an error report. Every run should end with a report on standard error and status 1 whenever something went wrong. Standard output should also come out ahead of anything written to standard error.

Today `run_program` does everything inside one try block. It installs logging, parses arguments, handles `ParseExit`, runs the command, and then calls `stdout_failure` after the block. `write_stderr` flushes stdout as a side effect and ignores the result. So the first flush that actually hits a write error throws its errno away, and the later `stdout_failure` sees only the error flag. By then errno is zero, and the result falls back to `EIO`. The cause the user would want to see, such as a broken pipe or no space, never reaches the report.

The `ParseExit` branch is worse. It writes `exit->out`, writes `exit->err`, and then returns 1 if stdout failed and the status was 0, but it never says why. A `--help` piped into a closed reader exits 1 with no message at all. The catch handlers cover `std::bad_alloc` and `std::exception` and nothing else, so any other thrown value escapes `run_program`.

I want the stdout flush to be a step of its own that returns the error it saw. That means setting errno to zero, then flushing and checking `ferror`, which captures errno at the moment of failure. `write_stderr` then writes only to stderr. Each caller flushes stdout first, so ordering is explicit rather than hidden in a helper that discards results. I keep the `errno ? errno : EIO` fallback, because a write that failed in an earlier `fwrite` leaves only the flag set. The "cannot write standard output" report moves into a small formatter, so both paths word it the same way.

For structure, I split the normal flow into a plain function with early returns, and put the exception handling in a separate wrapper that takes the body as a `std::function<int()>`. Nesting another try inside the existing one would keep the tangle of `status` plus the post-block check. A wrapper taking a callable also lets a test hand it a body that throws `bad_alloc`, a `runtime_error`, or something like an int, and check for status 1. Since the wrapper does not go through the normal path, each catch clause has to flush stdout itself before writing its message. I add a `catch (...)` with a generic internal-failure message.

Precedence between the two failures needs care. When the command fails and stdout also failed, I report only the command's error, and the status is 1 either way, as before. When the command succeeds but stdout failed, the stdout report goes out with status 1. In the parse-exit path, the captured failure is reported only when `exit->status` is 0. A usage error with status 2 keeps its status and its own message, without a second report. The flush happens before `exit->err` is written, so help text and usage errors stay in order. Ignoring `SIGPIPE` stays in `run_program`, outside the wrapper, so a closed pipe still becomes a write error.

Tests should pin down the wrapper: a normal body's status passes through unchanged, and each kind of exception gives status 1. The wrapper probably needs a declaration in the run header so tests can reach it. Ideally a test also checks that help written to a closed or full output exits 1 with a "cannot write standard output" report naming the real error, though that may need a harness with a real file descriptor.